On the curve windows' printout, the graph picture sits over a grid of cells whose widths and heights are probably left at the workbook's defaults, so the 800 by 400 picture may not keep its proportions or fit on one page. Both windows should print it undistorted on a single page, with room for the value captions.

The windows derived from CurveWindow place the graph picture on sheet 1 over columns 1 to 15 and rows 1 to 30. frm_chart1 writes its value captions, such as "最大值：" and "最小值：", into row 31 at columns 2, 6 and 10, and RegulationWindow writes its results below the picture. Nothing sets the grid's sizes, so the picture's shape depends on whatever cells the sheet already has. Because both windows use the same grid, I am putting one member on the CurveWindow base rather than sizing it in each constructor. It takes an initializer_list of caption columns, defaulting to empty: RegulationWindow calls it with no arguments, and frm_chart1 passes {2, 6, 10}. The header therefore needs <initializer_list>.

The total width stays fixed at 15 × 1460. Each caption column gets 2300, and the other columns split what is left by integer division, so the total can fall a few units short for some caption lists, though not for {2, 6, 10}. Each of the 30 rows gets height 150. A caption column outside 1 to 15 would still shrink the other columns while widening none of them, so callers should pass only real columns. A test should check that every caption column is 2300 wide, that the remaining columns are equal, that the widths add up to the fixed total, and that all 30 rows are 150 high.